When one piece of a long text fails every try, the translation worker silently skips it and still reports success as long as any other piece came through. The user gets a translation with a hole in it that looks complete, and when the whole run fails there is no explanation at all. A piece that cannot be translated should fail the run, and the run should say why, using the reason from the last try: no service address, a failed request, a reply that is not JSON, a service error code and message, or no results. Stopping should still keep whatever was already translated.

Right now `Run` cuts the source into pieces with `PieceLength` and tries each piece up to `m_tries` times. If every try fails, the loop just moves `position` on to the next piece. At the end it returns 1 whenever `m_result` is non-empty. So if the first of two pieces fails, the caller gets 1 and a result containing only the second piece, with nothing to show that part is missing. `TranslateChunk` returns 0 on six different failures: an empty `translateUrl`, a failed request, a reply that is not JSON, an `error_code`, a missing or empty `trans_result`, or an item without `dst`. It records none of them, and the header even says "no error text".

I'll make a piece that fails every try end the run at once with 0, so no further piece is requested. Simply returning 0 whenever the result has a gap would not be enough, because the caller still could not tell the user why. `TranslateChunk` will clear and then set an `m_lastReason` on each failure path. `Run` copies that reason into `m_errorText` when it gives up on a piece. If no reason was recorded, it falls back to the generic "翻译失败". Each try overwrites the reason, so the one reported is the last try's, which is what the user most needs. The reasons are built with `WithReason` from engine/ReasonText.h, which the other callers touched alongside also use. A request failure takes `query.GetErrorText()` (libcurl's message or the status) under "翻译请求失败". I do not want the request URL in the text, because it carries the signature.

For the `error_code` case I report the code and, if present, `error_msg`. The code can be a JSON string or an integer, so I try `JsonStringMember` first and fall back to `asLargestInt` for integral values. The existing rule that an empty-string `error_code` means no error stays as it is.

A stop is not a failure. The retry loop already checks `m_stop`, and I add `!translated` to its condition so it ends after the first success. The give-up branch only runs when `!m_stop`. That way a stop in the middle of a piece's tries keeps what was translated before it, and `Run` still returns 1 if `m_result` is non-empty. `m_errorText` is cleared at the very start of `Run`, so it is empty after a success, a stop or an empty source, and it does not carry over from an earlier run of the same object.

The header comment has to change in step. The gap description goes, the failure paragraph gains the new contract, `Run`'s return comment becomes "every piece translated, or stopped after something was", and `GetErrorText` is added with a note on when it is empty. The code that shows the worker's outcome probably needs a look so that it actually displays `GetErrorText` rather than a fixed message.

The existing test that expected a gap has to be turned around. The retry half stays: two failures followed by a success give `[ab,][cd]` after four requests, and the error text is now also checked to be empty. The new half runs one case per fault kind (error status, connection closed, and the others) and checks three things: `Run` returns 0, `GetErrorText` starts with the expected prefix, and the request count shows the second piece was never asked for.